The count command's usage-error test expects the literal text "No such file or directory" when given a missing path. That wording comes from the platform's C library, so the test fails on systems that phrase it differently. It should pass everywhere while still checking the real message.

The UsageErrors test in CountCommand builds a table of argument lists and expected error fragments. For the nonexistent path "/no/such/place", it hardcodes "cannot access '/no/such/place': No such file or directory". The tool probably builds that suffix from the system's error string for ENOENT, and that text differs between C libraries. On some platforms it has different capitalization or different words entirely. So the test is really asserting the glibc message, not our own behavior.

The fix is to keep our part of the message literal, which is the "cannot access '...': " prefix, and compute the suffix with std::strerror(ENOENT). That requires including <cstring>. ENOENT is probably already available through the existing headers, but I should confirm it reaches this file. I'm not loosening the check to a prefix match, because the test should still confirm that the OS reason gets appended. If the tool gets its reason text some other way, such as std::error_code messages, that source could differ from strerror, so I still need to check it.